The code that abandons an Ethernet connect still in progress now exists twice: once in the user's cancel path and once in the reset of the Ethernet globals. Both take the pending outcome, stop the connect worker and close any descriptor it found. The two copies can drift apart, so that one path stops leaving a socket or worker behind and the other does not. The teardown should be kept in one place. Cancel and reset must behave exactly as they do today.

Today StopEthernetConnect and ResetEthernetGlobals each hold the same four steps when g_pendingConnect is set. They move the shared ConnectOutcome out and reset the pointer. They stop ConnectWorker() with CPortWorker::kJoinGuardMs. Then they pass whatever outcome->TakeDescriptor(nullptr) yields to platform::TcpClose. The only real difference is what happens afterwards. Cancel returns false when nothing was pending, and otherwise clears the status line, prints the "以太网连接已取消" message and returns true. Reset ignores whether anything was pending and goes on to zero g_EthernetConnecting and close g_TcpSocket.

I'll pull the four steps into one helper in the anonymous namespace, DropPendingConnect. It returns whether a connect was owed, so cancel can keep its early false return and reset can discard the result. A void helper would force cancel to test g_pendingConnect separately, which brings back the duplication I'm removing. The order has to stay the same: clear the global before stopping the worker, and close the descriptor only after the join. That way EthernetConnecting() reports false during the stop. It also means the socket is closed only once the worker can no longer be writing it.

A test should check three things. Cancelling while a connect is pending closes the descriptor and reports true. Cancelling when none is pending returns false with no message. Reset with a pending connect leaves g_pendingConnect null and the worker stopped.